Today a reader process streams all of a table's row batches as fast as it can. When the client takes rows more slowly than the reader produces them, the batches pile up in the client's memory and can grow with the size of the file. The reader should stay only a bounded number of batches ahead of what the client has taken. The time the client spends on rows should also not count against the reader's time limit.

At present the server's `rows` writes each batch with `writeFrame` and carries on. On the client, `drain` reads whatever has arrived but stops once more than 4 MB lie untaken in the buffer. That does not bound anything, because the reader just keeps producing rows. Also, the client's `deadline` runs across a whole slow consumer, so time the client spends in its own row callback looks like the reader being slow. I want real flow control, and I'd rather have an explicit acknowledgement than rely on pipe backpressure. A new `RowsTaken` message, sent each time `streamRows` decodes a `RowBatch`, lets the server keep a window of `RowBatchesAhead` batches. The server then blocks in `awaitTakenBatch` when the window is full.

Sending the acknowledgement is also the natural point to reset `deadline` with `timeSeconds`. Because `Encode` now gets no values, its fold gets an `if constexpr` guard. Some edge cases follow. Acknowledgements for the last batches arrive after `RowsEnd`, so `run` must accept a stray `RowsTaken` and ignore it. The final partial batch must not wait for one. If the client goes away while the server is waiting, the server should exit cleanly, not report an error. Tests should pin down three things. The server never has more than the window outstanding. A large table still streams completely. A slow consumer does not trip the time limit.